Under the Qt backend, controls built from the Forms toolkit are invisible or poorly described to screen readers and other assistive tools. Keyboard shortcuts defined by forms also do not behave as they do on Windows. Qt users need both to work so the applications are usable from the keyboard and by assistive technology.

The Qt application wrapper creates the QApplication when needed and disables quit-on-last-window-closed. It then registers font substitutions for Windows families such as "MS Sans Serif" and "Verdana". Nothing there sets up accessibility or handles shortcuts for the whole application. Both need application-wide setup, so I do it once, right after the QApplication exists. I install the accessibility support and create a shortcut event filter. I keep the filter in a unique_ptr<QObject> member declared after FApp. Members are destroyed in reverse order, so the filter is freed before the application it is installed on.

The per-control side lives in TQtControl. Its constructor tags each widget with its owning TControl, so the accessibility layer can map widgets back to controls. On ccAppearance changes it refreshes the accessible description. A test should confirm that a tagged widget reports its control's accessible info, that an appearance change updates it, and that shutdown does not crash because of destruction order.